When exporting a .gro file, any atom name longer than five characters is cut to fit the name field, and the user is not told. grompp then warns that the names differ from the topology, with no clue why. The export should print a single note whenever a name gets cut, so users understand the later grompp warning.

Today outgro asks for the path, hands write_gro to write_file, and then says " Outputting finished!". The .gro name field holds only five columns, so write_gro cuts longer names, and nothing reports it. A user whose structure has long names, such as the long-name water fixture with "H0000..." names, gets a valid-looking file. grompp later complains that the names do not match the topology, with nothing to connect that back to the export.

I'd rather not warn per atom inside write_gro, since one molecule could flood the output. Instead I'll add a helper in an anonymous namespace that scans atoms 1..ncenter() and returns true if any rtrim'ed name is longer than a name_width constant of 5. outgro then prints one note before the finish message. Trailing blanks must not count, which is why I use rtrim. The test should cover water and ethanol (no note) and the long-name case (note exactly once, right before " Outputting finished!"). It should also check the atom-2 line, so a cut name shows up as "H0000".